The line editor tests cover the same scenario twice: inserting a character mid-line when the line already runs into the screen's last cell, which forces a scroll. I want the duplicate removed so each behaviour is pinned by one test and the suite stays easier to maintain.

InsertAtTheLastCellScrollsTheScreenOnce prints "above" on row 5 and starts input at column 18 of that row. It then types "xyz", moves left twice and inserts "_". It expects the line "x_yz", a single scroll that leaves "above            x_y" and "z" on the bottom two rows, and the cursor at (5, 2). The test just before it, ARedrawPastTheLastCellScrollsAndKeepsTheCursorAfterTheIns…, probably exercises the same path: a redraw that crosses the last cell, scrolls, and must leave the cursor right after the inserted text. Keeping both ties two expectations to the same scroll logic. Any later change to that logic would then mean editing two near-identical sets of expected rows.

I am deleting the test outright rather than folding its "above" prefix into the other one. The surviving test's name already states the guarantee I care about. Before relying on that, I still need to check that it really asserts the cursor position and not only the rows. If it does not, the cursor check from the removed test is the piece worth moving over. Nothing else in this file should depend on the removed test, because these tests run independently.